When the program is ended from outside, its first signal saves the state and writes the settings, the same way closing the window does. But any second signal that arrives during that quit kills the process at once, and the state is lost. That is right when a player presses Ctrl-C twice or sends SIGTERM again. The system, though, sends signals in pairs with no one insisting: a logout's service manager sends SIGHUP right after its SIGTERM, and a closed terminal's SIGHUP can come twice. Those cases should still save. Only a repeated SIGTERM or SIGINT should cut the quit short.

Today `onSignal` lets the first signal of any kind win the `compare_exchange_strong` on `received`. It then reinstalls `endNow` with `SA_RESETHAND` on every signal that was not ignored at start, and writes a byte to the pipe so the message loop quits. Any later signal reaches `endNow`, either through that reinstalled handler or through the else branch when it lands on another thread first. `endNow` removes an unfinished settings file and lets the signal end the process. So SIGTERM followed by SIGHUP from a logout, or two SIGHUPs from a closed terminal, throws away exactly the save the first signal started.

I will make the handler decide for itself instead of swapping handlers. A separate lock-free `std::atomic<bool> asked` records that a SIGTERM or SIGINT has come. In `onSignal`, a signal other than SIGHUP calls `endNow` if `asked.exchange(true)` was already true. Otherwise the old path runs: the first signal into `received` writes the byte, and anything else does nothing. This gives the cases I want. SIGHUP never ends the process early. SIGTERM after SIGHUP only sets `asked`. A second SIGTERM or SIGINT ends it at once, whatever came before. One test-and-set in the handler also covers the race the reinstall left open, where a second signal arrived on another thread before the handler was swapped. I prefer that to reinstalling `endNow` only on SIGTERM and SIGINT, which would still need the else branch for that race.

With no reinstall, `endNow` stops being a handler. It becomes a plain function called from `onSignal`, so it no longer needs `extern "C"`, and `setHandler` loses its flags parameter, since nothing passes `SA_RESETHAND` now. `endNow` keeps removing the unfinished file and setting the signal back to default. `received` still holds the first signal, so the quit ends by that one, and a SIGTERM after a SIGHUP does not change which signal that is. I will also rewrite the comments here and the one over the application test to describe the new rule.

The test's two-signals case should take a pair in either order. For SIGHUP with SIGTERM, as a logout sends them, the settings must have been written and the process killed by one of the two. For SIGINT with SIGTERM, a player insisting, the settings must be left as they were. Both signals are sent while the process is stopped, so they arrive together.